The list table is about to hold more than the original six lists, but the refresh report and the settings-dialog trial still hard-code six, or loop over the whole table. A trial run must stay within the six lists the report covers and still count a full success correctly.

Today RefreshReport::lists is a std::array<ListResult, 6>, ParseReport keeps a std::array<bool, 6> of names it has seen, and CSettingsDlg::OnTrialDone walks rows up to kListFiles.size() and compares its found count to that size. These agree only while the table has exactly six entries. Once kListFiles grows, the dialog would index report.lists past its six slots. It would also never report a full success, because found can reach at most six. The comment on RefreshRequest::lists, which still says "six lists", would be wrong too.

I want one named count of the first lists, kFirstLists, kept beside the table in ListTable.h. The report array, ParseReport's flags and both dialog checks should use it. Sizing the report by kListFiles.size() instead would wrongly pull later lists into the six-line report format. The request comment still says only the six lists are fetched, and the extras vector covers the other files. I also need to search the refresh code for any other literal 6. Tests should check that a trial with all six refreshed is shown as found, and that FormatReport and ParseReport still round-trip a report unchanged.